When a sound channel is faded out, its stop sometimes clicks. This happens on a busy machine, where the audio thread plays late. The channel is cut off before its fade-out ramp has been heard to the end. Every fade should play through in full and only then let the channel go, however late the audio thread runs, so that stops never click.

Today fade_channel sets the ramp in stream frames (delay and frames, from rate_) and registers fade_effect. It then calls Mix_ExpireChannel with delay_ms + fade_ms + 5, which is a deadline on the wall clock. The ramp advances only as buffers are mixed. If the audio thread falls behind, the expiry fires while the gain is still well above zero, and the sudden cut clicks. Adding more slack to the margin only hides this. The two measures run on different clocks, so the cure is to end the channel from the stream's own count. Inside fade_effect, once done reaches delay + frames, I call Mix_ExpireChannel(channel, 1). The mixer cannot stop a channel from inside its own effect, so it goes at the next buffer. A new over flag keeps this from being asked for on every later buffer.

fade_channel has to reset over along with the other fields. The unregister also has to move before those fields are written. The audio thread reads them only while the effect is registered, so the rewrite must not happen while the effect is still live. A refade of a channel that is already fading starts again cleanly. The tests should take their timing from the stream, measured by how much the disk driver has written, not from the wall clock. They should wait until nothing is playing and check that the tail fades out smoothly without a jump.